Every caller that wants lines kept back from label text has to grow each label box by hand before passing it to clearUnder. The chart builder does this with a loop of its own. The margin should be something clearUnder takes directly, so callers stop repeating that arithmetic and stop risking getting it wrong.

Right now build() takes the boxes returned by placeLabels and grows each one by style.spacing / 2 on every side. It collects the grown boxes in a local vector and passes that vector to clearUnder, which cuts lines, circles and arcs wherever they pass through a box. The padding belongs with the clearing, not with this caller. I'll give clearUnder a pad parameter and have it build the grown boxes itself before the removedAt test. The parameter defaults to 0, so callers that already pass tight boxes keep their current behaviour. The header comment should say the boxes are grown by pad mm on each side.

build() then becomes a single call: clearUnder(sheet, placeLabels(...), style.spacing / 2). The early return on an empty vector stays. A test should check two things. A line that passes just outside a tight box but within pad of it gets cut. With pad at its default of 0, the result matches the old behaviour.